Installing an app on a connected iPhone cannot be stopped once it starts. The signing-team lookup, the build, the install and the launch all run to the end even when the person no longer wants them. Stopping should end whatever command is running and start no further ones.

Right now `Phone::developmentTeam()` and `Phone::install()` take nothing that could interrupt them. The lookup pushes `lookUpDevelopmentTeam` onto the runner's pool, and that function makes two blocking `Runner::runSync` calls, first to security and then to openssl. `install` waits for the team, then links the scaffold and goes on through its xcrun steps. Once it starts, nothing can stop it. The publish path and the screenshot path are taking a `Runner::Cancel` for the same reason. So I give both Phone functions a `Runner::Cancel` parameter, defaulted to `{}`, so existing callers still compile. The header then has to include `runner/cancel.h`.

In the implementation, the cancel goes by value into a lambda that calls `lookUpDevelopmentTeam(cancel)`, and that passes it on to each `runSync`. The certificate's temporary file still has to be removed after a cancelled openssl run. `install` passes the cancel to `developmentTeam`. Its pool steps, starting with the scaffold link, check `isCancelled()` before they do any work. I still need to check how `install`'s callers tell a stop apart from a failure. Publish returns an empty string for a stop. A test should show that a cancel before the link step leaves the scaffold untouched and starts no later command.